The "Anleitung" link in the main window opens the README rendered as a web page. That page is in English and is written for developers: it explains how the program is built, tested and packaged. The people who use the program read German and only need to know how to work with the window. I want the link to open a German guide for users. It should have a table of contents that jumps to its sections and several pictures of the actual window. The README's screenshot should also stay identical to the window the current build draws.

Right now the guide link resolves through guideAddress to an HTML file beside the built program. The test OpensThePageBesideTheBuiltProgram checks that the page is a local file in the program's canonical directory. It also checks that the page starts with a doctype, declares UTF-8, has the title "ZELV-Derarar", contains "How to use it" as an h2 and a table, and contains the German location text. Finally it checks that at least one img source exists on disk. Together these assertions describe the README converted to HTML. That conversion is the real problem: the README is the only text the build renders, so users get developer material in English.

I don't want to filter the README. I want to write a separate German guide page that the build renders in the same place, along with pictures of the window that the build draws itself. The README stays the document for contributors. It keeps one screenshot, and that screenshot is the guide's first picture copied into docs. A maintainer script, scripts/update-screenshot.sh, does the copying, so the screenshot cannot quietly drift away from the real window.

The test has to change to describe the new page. I'll move the common part into a helper, builtGuide, which returns the page text and can also hand back the QFileInfo so the image paths can be resolved. ASSERT can't return from a function that returns QString, so the helper uses EXPECT. A failed open then still reports clearly and simply yields an empty string. The main test now expects the page to start with the doctype followed by html lang="de", and to have the title "Anleitung für ZELV-Derarar". It expects at least three pictures, and each one has to load as a QImage rather than merely exist. That catches an empty or broken file left by the rendering step. Every in-page link of the form href="#…" must lead to an h2 with that id, and there must be at least five of them, so the table of contents can't point at headings that were renamed.

A second test guards what the page leaves out. It searches case-insensitively for words such as cmake, build, sanitizer, fuzz, test, ninja, compile, debug, gtest, ccache, cmark, github, repository, engine and F_HauptU. Because the search is a plain substring match, the German text also has to avoid things like "testen", and the page's own markup and file names can't contain these words either. That is stricter than it needs to be, but it is easy to satisfy and keeps developer topics off the page.

A third test compares bilder/fenster.png beside the built program with docs/screenshot.png. It finds the docs folder relative to ZELV_SOURCE_NAD and converts both images to ARGB32 first, so a difference in how the PNGs are stored doesn't count. The failure message tells the maintainer to run the update script. This only works if the build's window drawing is deterministic on the machine that runs the tests. The rendering step probably needs a fixed style and font, and that still needs a look.

Other things need to change alongside this. The build rules must render the German page and its pictures. Packaging must probably install the picture folder next to the page, so the relative image paths keep working for the test that finds the page where the package puts it. The guide should presumably also describe the command line, including the new --csv=de output for German spreadsheets. I need to check that the wording there stays clear of the forbidden words.